When the window is zoomed, the icon in our message boxes does not keep pace with the text. Qt's own icons stop at 32 pixels, so a box zoomed to 200 % can still show the small icon beside text twice as large, or show it blurry on a high-density screen. The icon should grow exactly as the text does and be drawn at the screen's resolution. At 100 % on a 100 % screen, it should look exactly as Qt draws it.

Today IconAtZoom takes the style's PM_MessageBoxIconSize, zooms it by the percentage, and asks the standard icon for a pixmap of that side at the dialog's devicePixelRatio. I see two problems with that. The metric need not match the size the label actually shows at 100 %. And QIcon::pixmap never enlarges beyond the largest picture the icon holds. Past Qt's 32-pixel pictures it hands back something smaller than asked, so the label keeps the small icon while the text doubles. To fix the first, I derive the base side from the label's current pixmap, using its deviceIndependentSize rounded, which is what Qt put there at 100 %. Then I request the icon at the zoomed side. If the pixmap's pixel size differs from side times ratio, I scale it smoothly to exactly that many pixels and restore the ratio. When sizes already match, nothing is scaled, so Qt's own picture passes through unchanged at 100 % on a 100 % screen.

The test should open each kind of box at zoom 100 and 200. It should check that only questions carry an icon and that the 200 % side is exactly twice the 100 % side. It should also check that each icon is sharp, meaning its pixel size equals its device-independent size times the box's devicePixelRatio. The test file needs QPixmap and cmath for this.